When the log thins out repeated warnings, the drop counts they carry are lost. Warnings like "wireless analyser: N packets dropped" and "fire commands dropped" need their numbers summed when folded, so the log still tells how many packets and fire commands were lost in total.

Today show_wireless_analyzer_half reports dropped packets with a plain qWarning. Likewise, drop_fire_queue reports fire commands dropped when the queue is emptied. DebugLog::write hands each line's place and text to rate.take, which folds repeats from the same place. That keeps the log small. But a folded line can only say that more like it came, not how many packets or fire commands they stood for. When the counts vary, the totals are gone.

Summing every number in every folded line would be wrong, because most numbers are not quantities. So the line has to say that its number counts. A Qt logging category fits: these calls become qCWarning with lines_that_count, which probably comes from log_rate.h. DebugLog::write compares context.category with that category's name and passes the flag to rate.take, whose fold line then reads "... N more like this, adding up to: ...". Other lines fold as before. The analyser warning here and the fire-queue warning both move to the category.

A test should send fire-queue drops through the installed log, with one reason, counts that grow, and two reasons mixed. For each reason, the written and summed counts should match what was queued. The test should also check that folding actually happened.